The comic market's tests check single rivals, such as the hundred-and-first that arrives on 3 July and rivals reaching their volumes on schedule. Nothing checks the rival script as a whole. If the table of rival series shifts, for example in base sales, volume counts, final volumes, copies sold or authors, no test catches it. I want one test that starts a game on 3 July and records the overall shape of the rival market as figures. Any unintended change to the script should then show up at once as a failing number.

Today the market tests build a game and look at one slot at a time. The 3 July test reads MarketVolumeCount, MarketComplete and MarketCount for the newcomer. Nothing covers the full set of kRivalCount rivals that StartRunningGame puts on the market. I want that coverage because the script is a large data table, and a single wrong row would otherwise pass unnoticed. I start the game on 3 July so the hundred-and-first rival is already present. The test asserts that MarketCount equals kRivalCount before reading anything, because every later figure depends on that count.

The test walks the rivals through RivalSlot[k] and reads each slot's base sales, volume count, final volume, copies sold and author. I considered comparing every row exactly, but that would only copy the table into the test. Summary figures give a test that still fails on any real drift and stays readable. The figures are:
- how many rivals sit at volume one;
- the exact indices of rivals one volume short of their final;
- the medians of base sales, volumes, finals and copies;
- the minimum base sale;
- which rival has the top base sale of 62;
- the number of distinct authors;
- how many author names split into exactly two non-empty parts at a single space.

The one-short and strongest lists record which rivals they are, not just how many. That pins the order of the script as well as its shape.

Copies sold are totalled as a long long so the sum cannot overflow. Only the total gets a band, 104.5 to 105.5 million, rather than an exact value. It probably depends on accumulated sales, so an exact total would be fragile. The median helper sorts a copy of the vector and takes the element at size/2. With an even count that is the upper middle element, which is fine because the test only needs a stable figure. The name check requires a space that is neither the first nor the last character and no second space, so a single word or a three-part name does not count.

The test needs the algorithm and set headers. No production code changes, since the test only records the current script. If a figure fails later, that is the signal to check whether the change to the rival table was intended.